When two launchers run against the same client folder, both check and write into it at the same time. That can corrupt files or leave an update half applied. Only one launcher at a time should write into a given client folder. A second launcher should show "Please wait..." and carry on by itself once the first one is done, rather than failing.

Right now OnManifestArchive goes straight to StartChecker, and StartInstall goes on as soon as it has a clientFolder. Nothing coordinates between launcher processes, and the header only includes a named mutex. I'll add a per-folder exclusive lock held by CLogic. WithClientFolderLock either runs the continuation right away when the lock is taken, or stores it and retries on a main-window timer. OnTimer already sends timers to the failover, so I'll give the folder lock its own id and route it ahead of that. Polling on a timer keeps the UI thread responsive, which a blocking wait would not.

An install has no folder until PrepareDestinationFolder picks one, so in rmInstall I'll skip the lock in the manifest step. StartInstall then locks once clientFolder is non-empty and re-enters itself under the lock. folderLockSettled stops that re-entry from looping and also covers the case where there is nothing to coordinate with. An empty folder still goes to the error message. Tests should cover a second instance waiting and then resuming, a single instance passing straight through, and closing the launcher while it waits.